When a canvas switches the display mode or loads a calibration gamma ramp, the display's own state comes back only when that canvas closes normally. Several canvases closing out of order can leave a stale ramp or mode. Closing the window, Alt+F4 or a crash leave the monitor miscalibrated or in the wrong mode. Every display should get its own ramp and mode back in all these cases.

Today each canvas acts on the display by itself. `openFullscreenWindow` calls `ChangeDisplaySettingsA` with `CDS_FULLSCREEN`, and `closeCanvas` undoes that with `ChangeDisplaySettingsA(nullptr, 0)` when `modeSwitched` is set. The ramp is saved into a per-canvas `savedRamp` through the canvas's own `hdc` and loaded back at close. This has two gaps. When two canvases share a display, the first to close restores the original state underneath the one still open. And the quit path in the message handler calls `TerminateProcess` with no cleanup, so a calibration stays on the monitor and falsifies later measurements. Crashes behave the same way. The per-canvas `hdc` is also the wrong tool: the window may be gone by the time the ramp must be restored.

So I move this bookkeeping into one process-wide record, `DisplayStates`. It keys ramps by display device name and modes by canvas on the primary display. It keeps each display's own state until the last holder lets go, and it works through a device context of the display itself. The canvas records its device in `finishOpening` through `deviceOf(hwnd)`. `open` arms `restoreOnCrash` before any step that can change the display, and the abrupt-quit path calls `restoreBeforeAbruptEnd`. The gamma file drops `saveGammaRamp` and uses `loadRamp`/`releaseRamp`. Tests should pin down several things: canvases closing out of order end with the original ramp and mode; a refused ramp or mode changes nothing; and an abrupt end still restores both.